The HostPresence tests probably pass even if a grace timer is left armed when it should not be. In NothingIsToldBeforeTheFirstHost, the test only drains pending events and never lets a grace period go by. In AHostBackWithinTheGraceIsNoAbsence, nothing waits after the host returns. A stray "hidden" notification firing late would go unnoticed. The tests should wait out the grace and check that nothing extra is reported.

The fixture builds HostPresence with a 20 ms grace. run_pending only iterates the GLib main context while events are ready, so a timer that is armed but not yet due never fires inside it. That lets two bugs hide. In NothingIsToldBeforeTheFirstHost, a false before any host could arm a timer that fires later. In AHostBackWithinTheGraceIsNoAbsence, a host coming back within the grace might not cancel the pending timer. Neither test would fail.

I'll add a helper that keeps the main loop running, with short sleeps, for several grace periods (five times the grace). I'll also make the grace a named fixture constant so the helper and the construction of presence_ share one value. A fixed wall-clock wait is crude, but the question is whether anything happens, and there is no event to wait for. run_until_told can't prove an absence either. The first test then checks that told_ stays empty. The second checks that told_ is still just {true} after the wait, and only then goes on to its existing absence checks.